Symbol commands (picking a symbol to place, and the enabled/checked state of those menu and toolbar items) are not handled by the view's tool command routing. So choosing a symbol does nothing, and its UI items never update. Route them like the other tool commands so symbol placement works from the menus.

RunToolCommand handles a few special ids, then looks the id up with FindToolCommand. It switches tools only when the lookup finds a ToolCommandInfo. For any other id it returns false, and UpdateToolCommand returns std::nullopt. Symbol commands are not a fixed table of id-to-tool entries. They probably depend on the document's current symbol and on which symbol is chosen per view. That is why they miss the lookup and get dropped. I could add table entries, but a static table can't hold per-document state. So I'll send the miss to a separate symbol module through RunSymbolCommand and UpdateSymbolCommand, whose contracts match the calls they replace (bool, optional update).

The framework side has to change with it. It gets a CSymbolTool and a CTextTool, and in OnViewActivated it falls back to TOOL_SELECT when TOOL_SYMBOL is active and m_nCurrentSymbol is -1. OnViewDestroyed also calls ForgetChosenSymbolKey. Tests should check two things. Unknown non-symbol ids must still return false or nullopt. Symbol ids must run and update through the new path.